Climbs in the level generator cannot be measured today. A climb reports only whether it ended in a fitting level. It does not say how many hardest-start searches it ran, how much processor time they took, or how the win grew along the way. The start positions it found are not kept either. We want that record so that climbs can be tuned, and so that the fast cluster search can be compared with the slow plain one on a shared machine.

Right now searchLevel takes a plan, a seed and a GeneratedLevel and returns a bool, and nothing else leaves the climb. Wall-clock time is not useful here because the machine is shared, so I'll expose threadCpuSeconds, which reads the calling thread's CPU clock. I'll also add a ClimbLog that counts searches and CPU seconds and stores a Kept entry for each change the climb keeps: searches so far, seconds so far, and the hardest start's taps after the change. At the end it holds the final taps and whether a level was found. I'm passing it as an optional pointer with a nullptr default, so findLevel and the other existing callers keep compiling unchanged. Inside, I'll point at a local log when none is given and reset it at the start, so a reused log never carries counts over. GeneratedLevel also gets startCodes, the found start's place of each vehicle along its line.

To compare the fast and slow searches, I'll add usePlainClusterSearch, backed by an atomic flag that hardestStartOf reads, because climbs may run on several threads. A test should pin down that the first search is counted before any step, that each kept change appends exactly one entry with non-decreasing search counts, and that leaving out the log changes neither the result nor the recipe.